After a time-out or an ambiguous reply, the configuration dialogue waits for the line to fall quiet before it asks again. If the quiet time runs out while the link is still gathering a chunk, the whole quiet time starts over, even when that chunk turns out to be something harmless such as a poll answer. The held request then waits a full extra interval for nothing. The request should go out as soon as that chunk has arrived without carrying a configuration reply. A late reply in it should still restart the quiet time, and the drain's bound should still stop a line that never falls quiet.

Today `onQuiet` sees `link->gathering()` and simply calls `quietTimer->start()` again. The bytes in flight might be a stale reply, and if that were handed on after the next request had left, it would answer it. Restarting the timer guards against that, but too broadly. A chunk that holds only some other frame still costs a whole further interval, even though the chunk itself tells us once it arrives whether it was a late reply. `takeChunkReply` already restarts `quietTimer` and logs `lateRepliesDroppedLine` when the chunk has unanswered configuration frames. So the right moment to decide is when the chunk has been handed on, not another blind timer run.

I will have `onQuiet` set a `quietAwaitsChunk` flag instead of restarting the timer. `ConfigDialogue::receiveChunk` lets `::receiveChunk` run first, then clears the flag. If `quietTimer` is not active at that point, because no late reply restarted it, it calls a new `endQuiet`. `endQuiet` holds the former tail of `onQuiet`: it stops `drainBound` and sends the held request. Restarting the timer is not the same as adding the flag. With the flag, the quiet timer is no longer running in that in-between state. So every check that asked `quietTimer->isActive()` to mean "still draining" would go wrong. That covers the guard in `sendNext`, the late-reply branch in `takeChunkReply`, and `onDrainBound`. They all move to a `draining()` helper that also counts the flag.

Edge cases. A late reply in the awaited chunk is still logged and dropped, since `draining()` stays true while the flag is set and `takeChunkReply` restarts the timer. If the line never stops gathering, `onDrainBound` still fires; it must clear the flag as well as stop the timer before aborting. The flag is cleared on the first `receiveChunk` call after it is set, which is probably one call per gathered chunk; that is worth confirming against the link. The header needs the flag, `endQuiet` and `draining()`, and the comment on `quietTimer` no longer says it restarts while a chunk is gathered. The test probe's `draining` should call `draining()`.

The test has three rows. In the stale-reply row, the reply is logged as dropped and nothing is sent until the restarted 300 ms quiet time ends. In the poll-answer row, the request goes out at once. In the never-quiet row, the bound aborts with the existing message. The quiet timer interval is now checked only in the stale-reply row, after the late reply has started the timer again.